The tests read what the application told the user from one process-wide list of notices. Before each case they empty it through a hook that exists only for tests. Cases therefore share state: a notice arriving late from a sound or storage thread can land in the wrong case's list, and production code carries test-only entry points. Pictures in the surroundings tests have the same shape. We want each test case to see only the notices raised during that case. Counts such as "told exactly once" should then mean what they say, with no test-only clearing calls left in the notice code.

Today every case in this player test starts with `UserNotices::clearForTests()` in `init()`. The checks then read `UserNotices::all()`, a static list for the whole process. The same pattern appears in the history-file tests and the progress-store fault tests. The surroundings test also calls `Pictures::forgetAllForTests()` and `PictureStore::setLoaderForTests(...)` to reset and swap the picture source. All of these are global state with a reset hook added so tests can get along with it.

The player cases make the weakness concrete. Threads raise the notices: a device found dead after `PlayerWorker::kDeadAfter`, a set-up that never answers, a stalled sound server. The assertions are strict, always `size() == 1`, with checks for text such as "no audio device", "sound system has not answered", "No sound: " and "VANTELO_SOUNDFONT". With one shared list, a clear at the start of a case only helps if nothing from the previous case is still on its way. The code leans on `SoundThreads::waitUntilNone` for that. A board owned by the case ties what a case observes to the case's own lifetime. It also lets the notice code lose its test-only clearing function.

I plan a `NoticeBoard` object that the test owns. Its `all()` returns what was posted while it exists. I hold it as `std::optional<NoticeBoard> notices_` and call `notices_.emplace()` in `init()`. The optional lets each case get a fresh board without assigning one board to another. Such a scoped object is probably not meant to be copied or reassigned, and `emplace` destroys the old board before it builds the new one. In this file nothing resets it in a cleanup step; the next `init()` replaces it, and the last one goes when the test object does. The surroundings test does reset its board and picture store explicitly in `cleanup()`, after the windows are closed. There the per-case `PictureStore` also stands in for the loader hook: `pictures_.emplace(loader)` inside the case replaces the default one made in `init()`.

The edge I most need to confirm is threads. Notices are posted from the player's worker and device threads, so the board that is current when a case runs must be the one those threads reach. Posting to it must be safe while the test thread reads `all()` inside `qWaitFor`. I still need to look at how `NoticeBoard` becomes the current one and how it guards its list. The same goes for what happens if a notice is posted when no board exists: it should go somewhere harmless, not crash.

The mechanical changes follow from that. Every read becomes `notices_->all()`. The two `qWaitFor` lambdas that were captureless, `[]`, now need `[this]` to reach the member; the `[&]` ones already capture it. `<optional>` has to be included, and the header changes from `platform/UserNotices.h` to `platform/NoticeBoard.h`. The other test files and any production callers of the old static functions have to move over in the same step, or the build breaks.

The tests themselves pin down the behaviour and should keep doing so. A device that is missing, then back, yields exactly one notice across repeated attempts. A stalled server yields exactly one, even after it recovers and the threads wind down. A set-up that never finishes yields exactly one notice, starting "No sound: " and naming the FIFO when the SoundFont blocks. A bad `VANTELO_SOUNDFONT` path gets a single notice, and that notice names `VANTELO_SOUNDFONT`. With a board per case, a count of one now proves the case raised one notice, not that it was the only one left on a shared list.